The declaration table in the print dialog is configured by hand, repeating the setup other declaration grids probably use too. Its look and behaviour should come from one shared place, so every declaration list stays consistent and a styling change is made only once.

Right now the frmImprimir constructor builds a QTableView on the frame itself. It names it grdContrib, attaches m_model, sets single whole-row selection with no editing, turns on alternating row colours, turns off word wrap, hides the vertical header, sets the row height to the font height plus 8, and stops header section highlighting. Other forms that list declarations probably repeat this block, and copies like that drift apart over time. I'll move the setup into a shared helper that takes the DeclarationListModel and the parent frame and returns the configured view. That is better than a QTableView subclass, because nothing here needs new behaviour, only the right settings.

The dialog-specific parts stay in this constructor: installEventFilter(this) and adding the grid to the frame's QVBoxLayout. The helper has to keep the object name grdContrib, since the event filter or saved settings may look the grid up by that name. The row height still has to come from the grid's own font metrics after the view is created. I still need to check which other forms repeat the block and switch them to the helper. A test should build the dialog in both the sent and saved modes and check the selection mode, edit triggers, hidden vertical header, row height and object name.